A plain restriction type keeps a list of patterns, but the reader accepts at most one facet, so that list never holds more than one entry. The list also contradicts itself. Its comment says a value must match one of the patterns, while validation requires it to match all of them. That gap would become a real bug if more patterns were ever let in. The type should hold exactly what is supported: one pattern or none, with nothing left ambiguous.

Today the restriction branch of the reader rejects anything with more than one facet. It requires that single facet to be an xsd:pattern with only a value attribute, compiles it with xmlRegexpCompile, and pushes it into `type.patterns`. DerivedValid then checks the built-in base and applies `std::all_of` over the vector. The field's comment claims the value "matches one of them", which matches XSD's rule for several patterns in one step, but the code does the opposite. With exactly one entry the two readings agree. I still don't want a container whose comment and use disagree, so I'll collapse it to a single `Regexp pattern`, where an empty pointer means "any value".

I won't extend support to several patterns joined by OR. That would widen what counts as plain, and it isn't needed. Two facets still throw NotPlain and fall back to libxml2. The compile still uses the same call, so matching stays the same as libxml2's own validator. A pattern element without a value still compiles the empty string, and a failed compile still throws NotPlain. Validation becomes "base valid and (no pattern or it matches)". I'll also switch the Regexp alias to the shared `LibxmlDeleter` from XmlHandles.h instead of the local deleter struct. The class comment should say "a pattern and no other facet".

Tests should pin down three things. A restriction with no facet accepts any value its base accepts. One pattern rejects values that don't match. A restriction with two patterns is not read as plain.